When an operating physician has no NPI, the 837I still writes the NM1*72 segment with the "XX" qualifier and an empty identifier, which payers can reject. This matters more now because the "Override NPI with legacy" values of the insurance in force are meant to remove NPIs from claims, and an emptied NPI must not leave a dangling qualifier behind. The operating physician's name segment should carry "XX" and the NPI only when there is an NPI to send.

Today WriteOperatingPhysician adds "XX" and o.sNPI() to the NM1*72 segment whenever the insurance's sPraGrid08 does not start with "Y". It never checks whether the NPI has a value, so a blank NPI gives a qualifier with no identifier. Elsewhere the insurance NPI overrides now clear the billing provider's and practice's NPIs so that the setting follows the insurance in force. The operating physician should get the same treatment: a missing NPI means the identifier pair is left out. I keep the sPraGrid08 check and add a non-empty test on o.sNPI(). I would rather omit the pair than write a placeholder, because a qualifier without an identifier is malformed. The REF*1G legacy line is unchanged and still depends on gbNPILegacyDatePassed and slot 33.

While I am in this file I turn kAttendingRole and kOperatingRole into constexpr std::string_view. The comparison against slot[23] then reads as a string comparison and not as a pointer constant. I also move the comment about choosing the attending provider into SetupAttendingPhysician, where that choice is made, and leave a short note on the constants. A test should cover three cases for the operating physician. With an NPI and no "Y", NM1 carries "XX" and the NPI. With an empty NPI, NM1 ends without the pair. With sPraGrid08 set to "Y", the pair is left out even when an NPI exists.